The benchmark sources do not follow the project's formatter settings. Short statements are wrapped onto several lines even though they fit on one, which makes them differ from what the formatter produces. This benchmark file should be brought in line with the formatter so that it reads like the rest of the tree and later formatting runs leave it unchanged. Behaviour must not change.

In this benchmark file, `Now()` spans three lines for a single return statement, and the `x_taken` counter assignment in `BM_EightClientsToAHub` is split after the equals sign. Both fit within the wider column limit that the related files are now being reformatted to. Those other files are being reflowed the same way: `Now()` in the throughput bench, the chrono casts in the platform and server code, and the include ordering. So I'm matching the formatter's output here rather than hand-tuning a different layout.

I'm joining the one-liner function and the counter line and touching nothing else. The arithmetic and the counter names stay exactly as they are, and so do the `BENCHMARK` registration and the comment above the writer helper. No logic changes, so a new test adds nothing. The check is that the file still builds, and that a format run on it afterwards shows no further changes. The benchmark's counters should still appear under the same names.